The grade table on the exchange page cannot be built or tested without the whole main window. To do its job it reaches through the main form for the open class, the settings and two window refresh calls, and that ties it to everything else the main form drags in. The grade table should depend only on the window-side class-file operations it actually calls and on the program state. It must behave exactly as it does now: pending grades are written back, the record shown follows the chosen row, and deleted rows and unknown grades are shown the same way.

Today GradeTableView holds a TMainForm reference and uses it for very little. It gets the open class through klasse(). It reads showsDeleted() and schoolType() through state(). It calls showCurrentRecord() and refreshIndicators() after grades are written back or the current row changes. Because of this, the source has to include the main form's header, and the view's header has to forward-declare TMainForm. Any test of the grade table therefore has to build a full main window.

TMainForm already implements ClassFileView, and the plan keeps that true through the new ProtectedWindow base. So I can split the dependency in two. The window half becomes a ClassFileView reference, which covers showCurrentRecord and refreshIndicators. The data half becomes a ProgramState reference, which gives me klasse as a plain member plus showsDeleted() and schoolType(). I considered a narrower interface made just for this class, like the one work protection gets. It isn't worth it: the grade table needs no more of the window than ClassFileView already offers. Passing only the OpenClass won't work either, because the colouring and normalising need the school type and the deleted-rows setting from ProgramState. The header now includes ui/ProgramState.h, and ClassFileView is probably reachable through it. I should confirm that, since the old forward declaration of TMainForm goes away.

The body barely changes. Each main_.klasse() becomes state_.klasse, each main_.state().x() becomes state_.x(), and the two window calls go to view_. The order in writeBack must stay as it is. First it commits the open editor and returns early when nothing is pending. Then it writes, and only when changed is above zero does it mark the class changed, call showCurrentRecord under busy_, and call refreshIndicators. fill() runs in every case after that. In currentCellChanged the guards also stay as they are: busy_, a negative row, the same row, or a row at or beyond the model's row count. writeBack must still run before the current record is compared. Only then is current set and the record shown again, which refills the table through the recordShown path.

Lifetimes need a thought. The object is still parented to the grid. The view and the state it now references are the main form and its member state_, so they live at least as long as the grid the form owns. That matches today's single reference.

The constructor's caller has to pass the form as the view, its state, and the grid. That call site is probably where the main window wires up the exchange page, and it still needs a look. The neighbouring pieces are moving the same way: work protection takes a ProtectedWindow, and the completeness command gets a host struct instead of the form. So the main form header may no longer need to be included from these places at all.

A test can now use a small fake ClassFileView that counts calls, together with a ProgramState holding a few records. It should check the following. Editing a grade cell and then moving to another row writes the grade, sets the changed flag, calls showCurrentRecord twice (once in writeBack, once after the current record is set) and refreshIndicators once, and makes the chosen row's record current. A write-back with nothing pending calls neither. An edit that changes no record leaves the changed flag alone. A grade unknown for the configured school type gets the hint tooltip and the red background. Rows marked deleted are coloured according to showsDeleted().